When a team forfeits during a replay, the viewer gives no sign of it, so the user cannot tell why a team stopped acting. The main window should show which teams have forfeited up to the current frame, and show nothing while none have. The user should also be able to choose native library settings from the File menu before a game is loaded.

Right now the status bar in the main window holds only the status and seed labels, and onGameStateChanged updates the scene, the team table and the frame slider. A forfeit recorded in the GameState never reaches the user. I'm adding a forfeitLabel next to seedLabel, styled in bold red and stretched with addWidget instead of added as a permanent widget. Each time the state changes I join every TeamForfeit's describe() text, hide the label when the list is empty, and expose it through a getter. Because the label is rebuilt from state.getForfeits() on every frame, scrubbing backwards clears it on its own, with no separate tracking needed.

Along with that, I'm adding a NativeLibraryMenu. It goes into the File menu in front of the first separator, and openGame passes its getSettings() to the session before load. For now the header needs only a forward declaration. A test should check that the label stays hidden until a forfeit appears and that it hides again when seeking to an earlier frame.